Every scattering and collimated tally in the photon loops goes through a virtual call into the phase-function model. That is slow. We want a faster inline form used by default. The model's own operations must stay selectable as a reference path, so tests can check the fast form against them, from the water up through scenes and runs.

Today HomogeneousWater::setPhaseFunction only checks for a null model and stores the shared pointer. getScatteringAngle and getSPF then forward to the model on every event, one virtual call each. The collimation tally in Sensor calls hw.getSPF per event. I want the water to resolve the model once into a PhaseKernel held in an optional next to spf_, which the loops can visit and evaluate inline. The choice of path is a parameter. With kKernel the kernel is built from spf->getKernel(), the model's own fast form. With kModelOperations it is built from phasekernel::Model(*spf), which wraps the virtual operations. That way both paths reach the loops through the same visit call and differ only in what is wrapped.

The null check must come before building the kernel, since both branches dereference spf. The kernel refers to *spf_, so spf_ has to keep the model alive for as long as the kernel exists. Replacing the model must replace the kernel too, which emplace does. getKernel throws through throwNoPhaseFunction when no model is set. The new parameter defaults to kKernel, so existing callers keep compiling. VisibilityScene and VisibilityRun pass it down. Tests should run the same seed along both paths and check that the results agree within statistical error. They should also check that getKernel throws when no model is set and that a null model is still refused.